When a receive is interrupted, the part file it was writing stays in the parts folder, and the next transfer of the same file resumes from its length. That is fine if only the program stopped. If the whole system went down while the part was being written, its end may never have reached the disk, and the resumed file can silently contain blocks without their data. Resuming should trust a part left mid-write only when the system has kept running since that write. Otherwise the file should start again. Cleanly kept parts should still resume as they do now.

Today open_part claims part.name and opens that same name with open_kept_file, which reports the existing length as the offset. A bigger-than-size part is removed and reopened. keep_part only ages out old files, sparing the claimed names through held_by_a_task. drop_part and take_final_name work on part.name as well. So a part that a task kept on purpose and a part abandoned because its program died look identical on the disk. After a power loss, the abandoned one may end in blocks that never received their data, and its length is not a reliable offset.

I want the name itself to record the state. While a task writes, the part lives under its name followed by WRITING_MARK, held in a new HeldPart::file. keep_part renames it back to the plain name and flushes the folder. I expect the data was already synced by the close path, but that still needs a look. Before opening, take_up_part decides. If a marked file exists and written_since_system_start says its mtime is after boot, its contents are all there even if not yet on the disk, so the marked file is kept and any plain copy goes. Otherwise the marked file is removed and the plain part, if any, is renamed to the marked name. written_since_system_start returns false when the marked file is missing, so the ordinary resume path is the same branch. Syncing on every write would also cover this but costs too much. Discarding every interrupted part would throw away progress after an ordinary program crash.

Several other things follow from the rename. take_final_name has to move part.file, not part.name, and drop_part and the too-large case in open_part have to remove part.file. held_by_a_task now gets marked names from the folder listing. It should strip one trailing mark and reject any name whose length is not PART_NAME_SIZE before checking is_claimed, so a held part is never aged out under either name. Unheld marked leftovers still age out after PART_MAX_AGE_SECONDS. The POSIX check compares st_mtime with now minus CLOCK_BOOTTIME. The Windows check subtracts GetTickCount64 in 100 ns steps from the system time.

A test should leave a marked part with four bytes and a fresh mtime, then expect the transfer to resume at offset 4. A second test should backdate the same kind of part by years and expect it to restart at 0. Both should end with the final file and just the parts folder. Existing resume cases should keep passing unchanged.